On the Settings page, picking a font or changing the text size restyles the app and relays out the page. When that happens, the row or slider the user just touched can shift away from under the pointer, and during a size drag the slider can slide while the thumb is held. Our test misses this: it only checks that the scroll bar value is unchanged. The control the user is acting on should stay exactly where it was in the window, before, during and after the restyle. I also want a screenshot of the reminders card with reminders turned off.

Today `fontChoicesApplyLiveAndKeepThePage` scrolls the settings scroll area to 300 and records the scroll bar value. After the slider changes the text scale, it checks that the value is the same. That is the wrong invariant. When the content above a control gets taller or shorter in the new font, an unchanged scroll offset is exactly what makes the control move on screen. The user feels the row they clicked, or the slider they are dragging, jump. The test passes in precisely the case I care about.

So I will measure the thing the user sees: the control's y in the scroll area's viewport. A small `placeOf` lambda maps the widget's origin into `scroll->viewport()`. I record that before the action and compare it afterwards. This ties the test to the outcome and not to how the page achieves it. The page might adjust the scroll value, anchor on the active widget, or do something else, and the test doesn't care which. The anchoring on the page itself still needs a look, and probably needs adjusting so these checks hold.

For the font rows, I add a click on Fredoka before the existing Lato click. Fredoka's metrics probably differ enough from the default that the relayout is visible. I first bring it into view with `ensureWidgetVisible(fredoka, 0, 200)`. That leaves vertical room so the scroll area can actually compensate. Near the top or bottom of the scroll range the position can't be held, and that would be a false failure. The slider gets the same treatment with a 150 margin. The relayout after the theme change may be deferred, so after each `QTRY_COMPARE` on the theme settings I wait briefly before comparing positions. A compare made right away could pass before the layout has moved anything.

The drag is the harder case. The app restyles partway through while the button is still held. Today the loop just does `qWait(5)` between moves, which proves nothing about position. I will replace it with a `QTRY_COMPARE(placeOf(slider), sliderAt)` after every move. That both waits for the restyle and checks that the slider never drifts mid-drag. The thumb position is taken once from `thumbCenter(0)`, so the slider staying put is also what keeps the later moves landing on it. After release I keep the checks for 1.5 and "Preview Text (150%)". I add a final settled position check after that.

Separately, the screenshots test carries its own four-row table of dark, scale and window size, plus its own handling of the directory and data tag. I want that matrix shared across test files. So `screenshots_data` will call `Screenshots::addRows(QSize(900, 760))`. The test body will use `Screenshots::current()`, skipping when it is empty, read `shot->dark`, `shot->scale` and `shot->window`, and name files via `shot->path(...)`. The helper header has to exist under support and reproduce the current behaviour. That means skipping when `QUILLET_SCREENSHOT_DIR` is unset and building file names from the directory and the data tag.

While I'm in there, I'll add the reminders-off picture so the disabled look of the time row and its box can be reviewed. I turn `setIdiomRemindersEnabled(false)`, wait briefly, and grab `remindersCard`. Then I turn reminders back on, so the bug-sheet screenshots that follow are taken in the same state as before.